Every connect asks whether the request header built last time can be sent again. To answer, it compares five texts: host, path, If-Modified-Since, user and password. It also keeps its own copy of each of them. A room's poll sends the same request over and over, so this check is paid on every request. The extra copies also add holders to arrays the caller passes back in. The check should cost almost nothing when nothing changed. A request for a different path, host or credentials must still get a freshly built header and its own reply.

Today openHttpConnection stores each incoming text with keep(), which assigns only when the field is not already sharing the caller's array. Later, requestBytes decides whether m_request can be reused. It compares method, keep-alive, auth mode and body size, and then runs sameText on five QByteArray copies held in m_requestFor. So every connect on a poll does up to five shared-or-equal checks. m_requestFor also holds an extra reference to each text for as long as the header lives.

The texts are already at hand in openHttpConnection, where keep() runs. That is the cheaper place to notice a change. I'll make keep() report whether the field really changed. If it shares the value's array, it returns false without comparing. Otherwise it compares the contents, assigns, and returns whether they differed. The results for host, path, body, user, password and modifiedSince are OR-ed together, and any change sets a new m_requestStale flag. requestBytes then tests that flag instead of the texts. It still checks the scalar inputs: method, keepAlive, authMode and bodySize. After rebuilding, it clears the flag. The text members leave m_requestFor, so it keeps no more references. I could keep sameText and only shorten it, but then the header check would still read texts at each connect. Marking the change once at the point of assignment removes that.

Some edge cases. m_requestStale starts true, so the first request always builds a header, even though m_request being empty already forces that. An equal text in a different array is assigned but does not mark the header stale. That is fine, because the header would come out the same. The body is part of the OR as well, although the header only cared about its size. A changed body with the same size now forces a rebuild. That is a bit of extra work but harmless. Digest (authMode 1) still rebuilds every time. samePage is still computed before remotePath is overwritten, so that order must stay.

Anything else that writes remoteHost, remotePath, userId, userPassword or ifModifiedSince outside openHttpConnection would now go unnoticed by requestBytes. I need to search the class for such writes and either route them through keep() or set the flag there. The header declaration needs the new member and the smaller struct. The cached device address keyed on remoteHost is a separate matter and should keep working as before.

A test should pin down the case the shortcut risks breaking. After many polls of one path, an immediate command to another path on the same device must send a new header. It should get that path's own reply, a 404, and not the poll's. The existing check that the path is read only twice stays in place beside it.